Several payment screen tests each build the same setup by hand. They show a plain screen, push the screen under test on top of it so it has a back button, and let it settle. Tests should get this setup from the shared test base so each test doesn't carry its own copy.

Today AppTester offers `show`, which wraps a screen in a fresh NavigationController and shows it as root, and `showRoot` for a caller's own stack. The bank card and withdrawal tests want the screen to look as if it was opened from another screen. So each one calls `show` with an empty PKViewController, pushes the real screen without animation, and calls `settle()` so the screen's own requests get answered. That is three near-identical blocks, and they will drift.

I'll add `showPushed` next to `show` in AppTester. It reuses `show` for the plain base screen, pushes the given screen with animation off, settles, and returns the stack so callers can keep it in `navigation_`. The settle has to happen inside it, because the callers relied on it. AppTester then needs to include PKViewController's header. The header comment should state the back-button intent. The tests then call the helper. Alongside this, the duplicated account and bank-card seeding moves to shared seed helpers. Existing assertions should keep passing unchanged.